JSON output passes through whatever bytes the database sends, so stray high bytes, truncated multi-byte sequences or overlong encodings yield output that is not valid UTF-8, and JSON consumers may reject it. Each invalid byte should become U+FFFD, while valid characters such as "é" stay as they are.

Today jsonString walks the text one char at a time. It escapes control characters, backslash and quote, and copies every other byte unchanged, whether or not it forms valid UTF-8. For JSON, UTF-8 is required, so the output is broken whenever a column holds Latin-1 text or cut-off data. For any byte at 0x80 or above, I will decode a character at that position with the project's qzDecodeUtf8. A valid character is copied verbatim, and an invalid one is replaced by the three bytes EF BF BD. I then skip ahead by the decoded length. This means the loop has to switch from range-for to an index.

The edge cases are a lone 0xFF, a lead byte like 0xC3 followed by a space, and the overlong pair C0 AF. Each should produce exactly one U+FFFD per bad byte, and the ASCII after it must survive. That only holds if the decoder reports length 1 for an invalid byte, which I should confirm. CSV and TSV stay as they are. The header comment for jsonString should state the replacement rule. The test should pin down all three cases in one string, next to the existing "é" case that must pass through unchanged.